When Velmora is killed partway through saving a settings file on Windows, the half-written temporary file stays in the game's folder. Nothing ever removes it, so each interrupted save adds one more stray file next to the user's configuration. Later saves should clean these leftovers up, even a save that itself fails, for example on a full disk. They must not touch a temporary file that another running Velmora is still writing. The Windows build also has to keep building and running alongside the Unix side's handling of oversized-file signals at startup.

Right now `replaceFileAtomically` on Windows asks `GetTempFileNameA` for a name in the target's folder with the prefix "vel". It opens that file with `CREATE_ALWAYS`, writes and flushes the bytes, and moves the file over the target. It deletes the temporary only on a failure it sees itself. If the process dies between creating the file and the move, the file is orphaned. Because its name says nothing about which target it belongs to or which process made it, a later write can't safely decide it is garbage. So these files pile up.

I'll name the temporary so it carries that information: a leading dot, the target's file name, ".velmora-", the writer's process id, a dash, and a counter. `createTemporary` builds that stem and uses `CREATE_NEW`. It retries with the next value of an atomic counter only when the error is `ERROR_FILE_EXISTS`, giving up after 100 attempts. Any other error goes straight back with the handle invalid. Creating the file myself, rather than keeping `GetTempFileNameA`, also means that when creation fails nothing exists on disk, so I can return the error directly without a cleanup path. The `DeleteFileA` on failure stays, now taking the string's `c_str()`.

Before creating anything, `removeStaleTemporaries` lists the folder for the target's prefix followed by "*". For each match it checks that the name really starts with the prefix, because wildcard matching on Windows can be looser than a plain prefix check. It then reads the digits after the prefix with `leadingDigits`, requires a '-' right after them, and requires the value to fit in a DWORD. It deletes the file only if `processGone` says that process has ended. `processGone` treats only `ERROR_INVALID_PARAMETER` from `OpenProcess` as "no such process". Access denied, or any other failure, counts as alive, and an open process counts as ended only if its exit code is not `STILL_ACTIVE`. That errs toward leaving a file in place. A reused process id also leaves a stale file alone until that id frees up. I accept that, since the only cost is one leftover file for a while, never deleting a live writer's data. Files for other targets, and names that don't parse, are never touched.

I run the cleanup first, not after a successful move. That way a write that fails on a full disk still frees the space and clears the leftovers. The POSIX side does the same: its call moves from after the rename to the top of its `replaceFileAtomically`, so the two platforms behave alike. `folderOf` becomes `folderPrefix`, which returns an empty string for a bare name instead ".", because I now concatenate it directly with file names. `nameOf` and `temporaryPrefix` build on it. The file needs `text.h` for `leadingDigits` and `<atomic>` for the counter.

`main` now calls `platform::ignoreFileSizeSignal()` so that the POSIX build ignores SIGXFSZ and sees an oversized write as an ordinary error. Windows has no such signal, so its version is an empty function that exists only so the shared call links.

Tests should pin down several cases. A file named with the prefix and the id of a process that has already exited, for example a child that was started and waited for, is gone after the next write. One carrying the current process's id survives. Files for a different target name, or without the digits-and-dash shape, are untouched. The cleanup also has to happen when the write itself fails. Finally, a successful write leaves no temporary of its own behind.